The CPU emulator's step loop is slower than it should be for the common case: a plain instruction with no step hook, no timer and no pending key still goes through the full general path. Each word gets a two-stage validity check, every operand and branch target is computed up front, and a single exception-handling region covers the whole dispatch. I want the ordinary step as cheap as possible, because every program's run time depends on it. Instruction results, flags, interrupts, stack faults, and the rule that R0 reads as zero must stay exactly as they are.

Today `Cpu::step` tests the hook, clears R0, and tests the timer and the pending key separately. It then calls `executeWord`, which is force-inlined. That function computes s, t, d, the immediate, a, rt, b, the effective address and the jump target for every word, whatever the opcode. It checks `type >= 16 || !validOpType[...]`, and only then switches on `op << 4 | type`. The whole switch sits inside a try/catch for `StackFault`, and ALU cases fall through to a shared flag update at the end. So the hot path carries an unwind region and computes operands it mostly throws away. It probably also needs a stack frame and spills, because push, pop, interrupts and printing are all reachable from it.

My plan is to split by frequency. First, decoding becomes a single load. A compile-time table indexed by `(word >> 28) << 8 | wordType(word)` gives the key `op << 4 | type`, or 0 where the instruction table has no row. Op 1 keeps its TYPE in a whole byte, so the table needs 256 type slots per op. Key 0 is itself invalid, so one lookup replaces both checks. The highest key is SWAP's 0x70. I pin that with a static_assert and tell the compiler the key never exceeds it, so the jump table needs no range check. Building the table at compile time needs `validOpType` to be constexpr. That means the instruction table has to become inline constexpr rows in its header, with validity built from them, in place of a runtime `instructionTable()` span.

Second, everything that can push, pop, raise an interrupt or print moves into a noinline `executeRare` that holds the try/catch. That covers RET, IRET, PUSH, POP, INT, CALL, division by zero, and invalid words. The fast switch has no try at all. Its ALU cases each call a small `writeAluResult` that sets Z, C and S from scratch and keeps I. Operands become lambdas evaluated inside each case, so a JMP never reads Rd and an ADD never forms an address. I considered keeping one switch and just marking the rare cases cold. But the try region and the calls would still shape the frame, so a separate function is the cleaner cut. SLD, SST and SCK stay on the fast path. That is only sound if `loadStack` and `saveStack` can never throw, and I still need to confirm it.

Division by zero is the subtle edge. The fast case reads b, breaks out on zero, and lets `executeRare` clear ZCS, raise `INT_DIVIDE`, and then write 0xFF with carry for DIV or 0 for MOD. That order matches today's behaviour. It also keeps the current outcome where a `StackFault` during the interrupt skips the result write, since the write sits inside the same try.

Third, the step tests hook, timer and key in one condition. When any is set it goes to a noinline `stepWithPerStepWork` that does the old sequence. With that, `tickTimer` and `deliverKey` no longer need to be noinline themselves. Because the step has just zeroed R0, I template `executeWord` on whether R0 is known to be zero. In that case register reads can index directly, while `Cpu::execute` keeps the explicit zero check. The direct read in the per-step path assumes the timer and key handlers never write `registers[0]`, and I need to check that. SWAP must read Rd before it overwrites it, in case Rd is R0.

Tests should cover these points. Every invalid op/type combination still reports invalid, including Op 1 types at or above 16. The decode table and the fast and rare switches must agree on every valid key. DIV and MOD by zero must give the same register, flags and interrupt. Stack faults in RET, IRET, PUSH, POP and CALL must stop mid-instruction as before. `execute` with a nonzero R0 must still read it as zero. Steps with a hook, a running timer or a pending key must behave exactly as they did.